Some of the plug-in's readers only accept a path, so an input given as "-" (standard input) cannot be used with them today. Standard input should be usable as an input file. The plug-in's 2 GiB input limit must still apply, and nothing should be left behind afterwards, even when the run is interrupted.

InputProblem in this header checks a path before the plug-in reads it, and the 2 GiB rule lives there. Standard input has no path that a reader could open, though, and a pipe can't be measured up front. My plan is to copy stdin into a temporary file and hand its path to the reader. SafeSave already creates temporaries of the form ".qmhost-" plus random characters, readable by the user alone and removed on SIGHUP, SIGINT and SIGTERM. So I'm exposing that machinery as a TemporaryFile class rather than using mkstemp, which would leave a file behind on a signal. The kept file lives in TMPDIR, or /tmp when TMPDIR is unset or empty.

The function returns a unique_ptr, so the file goes away when the caller drops it. It returns null and fills `error` when the temporary can't be made, a read fails, a write fails or writes nothing, or the running total goes past 2^31 − 1. Reads and writes that fail with EINTR are retried. Tests should pin down that the content comes through exactly, that an oversized input is refused, and that no file is left behind afterwards.